The instruction table tests assume every row belongs to the 32-bit decoder. Now the table also holds rows valid only in 64-bit code. Examples are the REX.W-led forms such as MOVQ with a 64-bit register or 8-byte memory operand, and rows whose names carry a 64-bit spelling after the 32-bit one. With these rows present, several tests misjudge what they check: first-match lookups, operand-kind bounds, exact mnemonic comparisons and the assembler-only ordering check. The tests should keep validating the 32-bit rows as before and accept the 64-bit additions.

Today firstMatch walks InstructionTable from a start index, stopping at the first XMM-set row, and returns the first row whose masked bits agree with the code. It ignores which mode a row serves. The decoder side now filters rows by the modes field when it builds its lookup and scan orders. So a test helper that doesn't filter could report a 64-bit-only row as the first match for a code the 32-bit decoder would actually hand to a different row. I add the same guard here: skip any row without M32, so the helper mirrors what the 32-bit decoder sees.

The operand-list test caps written operand kinds at OpMmxRm32 for ordinary rows and OpReg32Only for XMM-set rows. The new OpRm64 kind sits just after OpReg32Only, and only 64-bit rows use it. Widening the cap for every row would loosen the check on the 32-bit rows. So the bound depends on the row: rows without M32 may go up to OpRm64, and the others keep their old limits.

In TellingRowsHoldEveryColumn, the mnemonic comparison is currently an exact string match. Rows can now carry a second name for 64-bit code behind the described one, apparently joined with a colon. I check two things: the row's mnemonic starts with the described name, and the character right after it is either the terminator or ':'. That still rejects a longer name that merely shares a prefix, such as CDQ against CDQE, without parsing the suffix itself. The mask, code and length checks stay as they are.

AssemblerOnlyRowsNeverMatchFirst inspects the low byte of matchCode to reason about prefixes. For the 64-bit assembler-only rows that low byte is REX.W, which the 64-bit decoder treats as a prefix. The 32-bit ordering argument doesn't apply to them, so they are skipped. A follow-up test should cover 64-bit first-match order separately, probably by a mode-aware helper modelled on firstMatch.